The effect-window drag benchmark only measures straight sliders in three windows: blur radius, brightness/contrast, and opacity. The other interactive controls that re-render the sample on every mouse move have no rate figures. These are the bevel's light, dragged on its disc, and the motion blur's direction dial. Without numbers we cannot tell whether those drags keep up with the mouse. I want benchmarks that drag each of them round and round and report moves per second and sample megapixels per second, like the slider case. Each move should finish within 16 ms.

Today the benchmark builds a Stage over a small real cut in Puzzle mode. It opens one effect window through a three-way conditional: pmfx_DoBlur, pmfx_DoBrightContrast, or else pmfx_DoOpacity. BM_SliderDrag then presses at 0.3 of a named slider and moves across eight positions, 0.3 + 0.05·k, one per iteration. Finally it releases and reports moves/s and MP/s. The drag loop is written inline in BM_SliderDrag and tied to a slider name, so there is no way to reuse it for a disc or a dial.

The gap is that bevel and motion blur have controls that are not straight tracks. Bevel has a light positioned on a disc, and motion blur has a circular direction dial. Both drive a render of the sample on each move, and they are the heaviest cases, so they are the ones most likely to miss the 16 ms budget. To cover them I first need the Stage to open any effect. The test utilities now carry an enum with kBevel, kMBlur and the others, plus an OpenEffect switch over the model's openers. I can replace my nested ternary with a call to fxtest::OpenEffect and get the new windows without another branch.

Next I pull the press/move/release loop out into a template, DragRound. It takes a callable at(k) that returns a point and a period. It presses at at(0), moves through at(++k % period) each iteration, then releases and keeps the same counters. BM_SliderDrag becomes a thin wrapper whose lambda reproduces the old positions with period 8, so its numbers stay comparable. I pick a generic point function over separate loops per control because the only difference between the three drag loops is the path the mouse takes.

For the bevel, I cast the window to CWndFX_Bevel and ask it for Disc(), which gives the centre and radius. I add the window rect to get screen points, then walk twenty steps of 0.3 radians at half the radius. A light at the very centre or on the rim could be a degenerate case, so half the radius keeps it well inside. The default bevel may be so small the render is trivial, so I poke size 10 and depth 20 into record 0 through Records().GetValue(0). Then the measurement reflects real work.

For the dial I have no accessor for its geometry. I load the background image of "FXmblur_Dir1" from the UI resources to get its rect. I take the centre and a radius 8 pixels inside the half-width, since dial points in the builder's test sit 8 in from the rect's edge. Forty steps of 0.15 radians go counterclockwise, so y is subtracted, matching how the builder lays out dial angles. I set the blur radius to 30 so each move does real blurring. The disc and dial both use truncated integer points. Neighbouring steps are far enough apart that each move should still register as a change. I should confirm the disc's coordinates are window-relative, as I assume by adding the window rect.

The benchmarks are the test. They must skip with an error if a window fails to open or is the wrong type, and they must report the same two rates as before. The header comment should mention the new cases and the 16 ms per-move target.